Two objects that read from the database on a thread beside the window, the beside reader and the patient search, each carry their own copy of the same bookkeeping. That copy covers the pending ask, serials, the stopping flag, the wanted and reading serials, the cancel hook, and the logic that cancels an unwanted statement only once. The copies have already started to drift in wording and naming. The shared behaviour should live in one place, so that a fix to cancelling or dropping reaches both readers. Neither reader should change its behaviour.

Today TBesideReader::TShared and TPatientSearch::TShared each declare a mutex, a condition variable, an optional pending ask, pendingSerial, serial, stopping, an atomic wanted, reading, cancel and cancelled. Each also defines cancelUnwanted and drop with identical logic. cancelUnwanted returns nothing when no statement is being read, when that statement is still the wanted one, or when it was already cancelled. Otherwise it records the statement as cancelled and hands back the cancel function, which the caller runs after releasing the mutex. drop marks stopping if asked, clears the pending ask, sets wanted to -1, notifies the wake condition and then cancels. The only real differences are the ask type and the members each reader adds: settings, database, server, owner, started, healthy.

I will make this a class template over the ask type in the shared header, which is why it needs <atomic> and <optional>. Both TShared structs will then derive from it and keep only their own members. I prefer a template base to a common non-template base holding a type-erased pending ask, because the ask types differ and the threads read pending directly. Inheritance keeps every existing member name, so the thread bodies and TPatientSearch::stop, which calls drop(true), compile unchanged. The patient search's drop parameter was called stopping and needed this-> to reach the member. The shared version names it stop, which removes that shadowing. The comment about a kept thread serving one object after another moves up to the patient search's struct.

Behaviour should be identical. Tests should pin down that a burst of asks issues only one cancel per statement being read. They should also check that drop with stop ends the thread, and that drop clears any pending ask for both readers.